When the editor switches away from a note and later comes back to it, or when the note opens in another editor such as a sticky or a drawer, the user loses their place in the text. Returning to a note should put the user back where they were working. This matters most when more than one editor shows the same note.

Today ComputationalEditorView's destructor is defaulted. In refreshNote, when m_noteID differs from m_textNoteID, the view loads the new note's text and undo history from ZulNoteUndoStore and forgets where the user stood in the outgoing note. The fix is to record the place at both exit points: just before switching notes and when the view is destroyed, which covers a sticky closing or a drawer going away. On load, the stored place is restored. The record holds the note text along with the place, probably so that a place saved against older content is not applied to changed text. rememberPlace skips a null m_textNoteID and any note that findNote no longer finds.

Several editors can show the same note, so the one the user last worked in should win over one that merely displayed it. For that I keep m_touchedAt, stamped from ZulNotePlaceStore::touch() whenever a FocusIn or Wheel event reaches the text view or its viewport. I use an eventFilter for this instead of subclassing the text view. It resets to 0 on every switch. When the text view has focus at save time, a fresh touch is used. The filter passes events on and consumes nothing. Tests should pin down these cases: switching away and back restores the place, an idle editor does not overwrite a place left by a touched one, and closing a view stores its place.